When a report contains a text that the measurer cannot handle, the problem only goes to standard output as a "wrong string:…" line. The render result says nothing about it. The result should carry that message, and the report should still be drawn completely to its last page. A fault that actually stops rendering, such as a field that is not a number, must still be the message reported.

Right now the recording canvas's TextExtent prints "wrong string:" plus the text to stdout and returns an empty size. The renderer probably never hears about it, so whoever calls the report gets a clean result and a layout that is quietly wrong. I want the canvas to pass the message to a listener instead of printing it, and the renderer to put that message into its Error. Throwing from the canvas would be the obvious other route, but it would abort the whole report over one string that cannot be measured. A wrong width is cosmetic, and losing every page over it is worse. So rendering carries on: the unmeasurable text is still drawn, and the page count matches a clean run.

When several texts fail, I keep the first message. The page header is measured before the organisation in the title block, so with a right-justified header of "Head\x01" the reported error should be the header's message. A fatal fault found later must replace the measurement message, because that fault is what really stopped the report. The test should pin down all of this. The error equals "wrong string:Head\x01". The page count and the last text of the last page match the clean render. The organisation text still appears on the first page. Corrupting result line 41 gives the "is not a number" message instead.